Thread windows inside the main window misbehave when there are several of them, or when one is resized. If a thread window is made small for a while and then grown back, its list should show the same rows as before, with the current post still in view. Only the thread window in front should report its requests in the status bar, and picture messages should go to their own panel. The update query should still be answered. Shortcuts such as Ctrl+W are shared by every thread window, and a key press should act only in the active one.

The thread list's row window in TJOXDataSet has a start index and a count limited by SetMaxItems. When the widget shrinks and later grows, I want the start to survive the round trip. Right now the window is probably rebuilt around the selection or clamped on each resize, so the old start is lost once the window gets small. I want one operation on the data set that takes the wanted start, the post that must stay visible (or -1 for none) and the post count, and settles the window. I'll call it KeepWindowAt. It is pure arithmetic, so it can be checked on a bare TJOXDataSet without widgets, the same way MoveToIndex already is.

The rules come from the cases I want to pin down. If the kept post already lies inside the window, the start stays: 20 with 25 rows and post 30. If the post falls below the bottom row, the window slides down just far enough to show it as the last row: 3 rows, post 30, start 28. If the post lies above the start, it becomes the top row. With no post to keep, the start is kept as given. Past the end, the window is pulled back to the last full window: 90 with 30 rows over 100 posts gives 70. With fewer posts than rows, the start is 0 and the count is the post count. An empty thread gives 0 and 0. The count is always the smaller of rows and posts, and whenever a post was given, IsVisible must hold for it.

At the form level, the test sets up a 60-post offline forum and opens it at post 30. It scrolls so the start is 20, shrinks the form to 120 pixels high, checks that post 30 is still visible, then grows it back to 600. The start must be 20 again and the selection still 30. This test needs the resize handler to remember the start from before the spell, not the start it was squeezed to.

For the status bar, each thread form's data source hands out an HTTP object whose OnStatusUpdate should be set only while that form is the active child. Opening a second window takes it away from the first, and ActivateChild gives it back. I prefer switching the hook on activation over having every window write and filtering in the main form. That way a background download never touches the bar at all. The image loader's OnShowMessage should land in status panel 2, leaving panel 1 with the request text set through SetStatusMsg. The test also checks that sending 0x8001 (WM_UserUpdate) to the form's handle returns 1, so the update query stays answered after the hooks are rewired.

Shortcuts are the delicate part. Two thread windows with identical Ctrl+W actions in the same top-level window probably make Qt treat the key as ambiguous and fire neither. The actions' shortcut context needs to be limited to the child, or they need enabling only while the child is active. I still need to check how the actions are created in the thread form. The test activates each window in turn (two, then one), focuses its list, sends Ctrl+W through QTest to the focus widget, and waits until the QPointer goes null. At the end OpenThreadIds must be empty. That needs QTest and QApplication included, and the main form must be shown and set active.

Each main-window test resets ClientHooks before and after and closes with CloseSilently, so no state leaks into the following tests in the suite.